Only the documents table sorts its size column by the real byte count. Other category tables that show a size sort it as plain text or not at all. Every category table with a size column should sort it by actual size, the same way the documents table does today.

Right now DocsProxyModel::lessThan does three things. It puts deleted rows on one side. It compares two rows with docs->rowSize whenever both are deleted or the sorted column is DocsTableModel::SizeColumn. For everything else it falls back to CSortFilterProxyModel::lessThan. The size rule is therefore private to this proxy. Moving it into the shared sort model beats copying it into each table's proxy. CategoryTableModel now has recordSize, sizeColumn and rowSize, so the shared CategorySortModel can probably compare sizes itself whenever the sorted column equals the source's sizeColumn.

Here I keep only what is special to documents. The deleted versus non-deleted split stays, and two deleted rows are still ordered by rowSize, whichever column is sorted. I drop the SizeColumn check and defer to CategorySortModel::lessThan. The proxy also has to derive from CategorySortModel. The docs model must override recordSize and sizeColumn, or its size column loses byte ordering. Tests should pin down three things: byte-order sorting on the docs size column, deleted rows staying grouped and size-ordered, and byte-order sorting in another table that reports a size column.